The toy's limit tests cover only the window's close, SIGTERM and SIGINT as ways it ends. They do not cover a closed terminal (SIGHUP), a run under nohup where SIGHUP must end nothing, or a reader of its output that goes away, as `tolv | head -3` does. In each of these the toy should still end by itself with status 0 and save its settings.

The thread-limit test trusts that the toy sees its user's threads as the kernel counts them. That fails inside a rootless container's user namespace, or in a pid namespace with its own /proc.

An LP_NUM_THREADS value that is not a plain decimal number should be refused with a clear line.

Failed music starts should now be retried at activation, but never in a loop.

Today the ending test's watch callback only observes the output. runLimited keeps reading the pipe until EOF, so I cannot stage the case where the toy's reader disappears. I want the callback to return a bool: true means runLimited stops reading and closes its end of the pipe. The toy's next writes then fail, as they would when `head` exits. The existing callers return false, and besides at EOF the loop breaks only when the callback says so. The memory test's callers need their lambdas updated to return false, and I still need to check for any other users of Watch.

For the ending test, a single 0-as-window-close signal field can no longer describe every case, so each ending gets an enum of ways. The window close, SIGTERM, SIGINT and now SIGHUP are sent once "window to close: ID" has a full line. For the lost-output case, sending is trivially true and the callback returns true right away.

The nohup case is the subtle one. The helper is started with its nohup option and gets SIGHUP. I record the output's length at that moment and wait for an "FPS :: " line after it. That line is proof the toy kept drawing rather than just surviving the signal. Only then do I close the window as a window manager would. `sent` stays false until that happens, so a toy that dies on SIGHUP fails the test.

Every run except the lost-output one should also print "[tolv] disconnected" as it ends. That output can only be read when the pipe is still open.

The thread test has a real gap. The toy used to count a user's threads by scanning /proc. In a pid namespace with its own /proc, the other process's 40 threads are invisible. As root of a user namespace, the uid that /proc reports is not the one the kernel charges. The toy now probes by starting threads instead, but the test has to exercise those settings. I am adding a user-namespace run, a pid-namespace run and one with both, each with 40 other threads and limits of 41 to 46. The "Threads are limited" expectation then has to compare `limit - others` against 4, not the raw limit. Reusing `userAsks` as a flag no longer fits, so each setting carries its own refusal line and the limit up to which it applies.

The same shape covers non-decimal LP_NUM_THREADS values: "abc", "0x8", the empty string, "-1", "4 " and "+4". Some of these the driver might read as 8 or as its default. Each must be refused at limit 8 with "LP_NUM_THREADS is" followed by the quoted value.

The job count now runs to about 25. With users spaced 16 apart, one test process could reach into the uid range of another process id's block. I am widening the spacing to 64, and I should check that the thread-start test's range still does not meet it.

I am turning the ASSERT on exit into an EXPECT plus continue, so that one hung run does not hide the rest. A status of 77 still skips.

The music player now keeps the wish to play after a failed start and retries at each activation or panel opening. So the old "said at most once" check has to go. In its place I am bounding "Restarting..." by the number of "sceneDidBecomeActive" lines plus one, and audio-load errors by the restarts plus one. That pins down "never in a loop" without forbidding the new retries.